The Long Vehicles page keeps its captions, number formats, button roles, menu entries and scroll-bar handlers inside the Qt form code. The page itself cannot say which fields it has or how they relate. Give the trailer page its own description of its controls and calculations, so the window and any other consumer read one source.

Right now TrailerPage holds only the text boxes, scroll bars and pictures. The form, TrailerForm, passes the form name "frmTrailer", the title and each control's object name into PageWindow. It wires the scroll bars to HScroll1_Change and HScrollR_Change itself. The buttons and the instructions menu item live only on the form side, even though their click handlers sit on the page. I want the page to own a describe() that returns a PageDescription. Each control gets its name, caption, nature (measured, for inputs) and result format, plus the two calculations with their inputs and outputs. The form then calls describe(page_.describe()) and adds widgets by reference only. That means the page must also declare cmdClear, cmdMenu, cmdExit and mnuInstructions.

The other pages (Flight, MaxSpeed, PartialBraking, Overturn) get the same treatment, so this stays uniform. I'll also merge the member declarations onto shared lines. The form constructor needs its PageWindow call trimmed, and every addTextBox, addScrollBar and addPicture call loses its string name. One edge case is cmdExit. Its handler disables the rigid results before the program ends, so it needs both the Exit command and the callback. A test should check that each name and format in the description matches the old hard-coded ones. It should also check that both calculations list the right input and output fields.